In the menu editor's item list, the only way to reorder rows today is to swap neighbours one step at a time. Users want to drag a row with the mouse and drop it between two other rows, with the rows in between shifting by one. Each such move should be a single undoable step.

Right now the model's only reordering is swapItems, which exchanges two rows in place, and the view has dragging switched off. I want a moveItem(from, to) on the model that takes 1-based positions, the same as the rest of its API. It has to signal the move through beginMoveRows/endMoveRows. Qt counts the destination before the row is taken out, so moving downward needs target + 1.

The drop itself must not change the list. Otherwise it would bypass the undo stack. Instead, dropMimeData works out the final position and emits moveRequested. The window probably turns that into one undo command that calls moveItem.

The dragged data names the process, the model and the row. That way a row from another window or program is never taken for one of ours.

Edge cases: a drop onto a row puts the dragged row before it. A drop past the end, or at a negative row, appends. A drop into the row's own gap, either just above or just below itself, is a no-op that returns false and pushes nothing. Only MoveAction is accepted, and only rows get the drag flag, while the root gets the drop flag.

The view needs InternalMove with overwrite mode off. Tests should pin down that a drop makes exactly one undo step, or none when nothing moves, and that undoing it restores the list.